The main window is the owner and hub of the current colour today. It holds the colour model and the companion windows (charts, picture, viewer). Every other window reaches back into it through a host interface to read or change the colour, save to the palette, or report that it closed. This ties each window to the main window and makes the pieces hard to test or reuse apart. The colour should live in one shared place that every window follows equally. The main window should become just one view of it that shows each new colour whoever made it, and that steps aside while another window does long work.

The constructor of MainWindow takes a Program and keeps it. The class implements ColourHost, holds its own colour_ model, and owns form2_ and form3_, which it deletes by hand in its destructor. connectHandlers seeds shownTexts_ from colour_.box. It also wires six companion check boxes (hue page, tolerance set, value page, ColorChecker, picture, viewer) to toggle handlers. The charts call back through ColourHost::companionClosed when they close. So the colour's single home is a widget, and every other window depends on that widget's interface.

I want a Session object to own the colour and to announce changes through signals. The Platform is passed in separately for messages, beeps and printing. MainWindow then takes Session& and Platform&, drops ColourHost, and reads colour() from session_.colour(). The constructor gains a followSession step. It connects to colourChanged to show each new colour through showChange, to noted to put lines in Messages, and to busy so the window hides while another window works. I keep the returned connections in members (colourChanges_, notes_, busy_). That way, if the connection type disconnects on destruction, the slots should stop firing once the window is gone. I still need to check that. The companion check-box connections and the hand deletes go away here. Opening and closing companions probably moves to whatever now creates the windows, and the destructor becomes defaulted. ChartWindow follows the same pattern. It stays connected while hidden but follows changes only while visible, and reports closing through an onClosed callback rather than through the host.

The busy handling needs care. Busy spells can nest, so I count them in busySpells_. I record whether the window was visible only on the first spell, so a nested spell cannot overwrite that with "hidden". On the way out I decrement only when the count is positive, so a stray false does nothing. I show the window again only when the count reaches zero and it had been visible before. Without the count, the first end of an inner spell would bring the window back too early.

Elsewhere, start() must stop writing to program_. It keeps versionText_ and instrumentName_ itself, sets session_.caption, applies the default settings to a copy of the colour and hands that copy to session_.keep, and loads the table through session_.resources(). The header swaps its includes and loses the companion forward declarations. Tests should pin down three things. A colour changed through the session appears in the boxes. A noted line reaches Messages. Nested busy true/true/false/false hides the window once and restores it only at the end, and only if it was shown to begin with. An unmatched false should change nothing.